Account memory keeps per-exchange fields, okx_site and kucoin_key_version, so each new exchange that has sites or key versions would need its own field. I want one generic site and key version in the memory. Saved memory files from earlier versions must keep their meaning.

Right now AccountMemory has okx_site and kucoin_key_version. The test bench helper known() sets kucoin_key_version to "2", and AdapterBench::session builds an ExchangeSession from the credential, http, clock, memory, kOperationRequestMs and std::nullopt. I am making the memory fields generic, site and key_version. I am also turning ExchangeRegistry into free functions such as validate_credentials. The session will also need the exchange's list of sites, so it no longer has to find them through OKX-specific code.

In this helper, known() will set key_version, and session() will pass find_exchange(exchange)->sites as a new argument. Any test that builds a session by hand needs the same argument, for example the budget test in the validation tests. The memory store must keep writing "<name>_site" and "<name>_key_version" lines so that old files still load. Tests should check that the learned site ("eea", "global") and the key versions are still reported and remembered.